The printer dialog and the file dialogs share one file name on the common dialog. Choosing a PDF file in the printer dialog overwrites the name an open or save dialog left, and picking a real printer after a PDF still prints to the old file. The two choices must stay separate.

Today the printer dialog's PDF choice lands in the same FileName field that the open and save dialogs use. The coding sheet's output also decides between PDF and printer by whether FileName is empty. A file picked elsewhere can therefore send pages to a file by mistake, and a printer choice never replaces an earlier PDF. I want the printer choice to have its own PrintFile on CommonDialog and leave FileName alone. Deciding where the output goes should be one shared helper, setUpPrinter, which the sheet and the map print both call. It should report false when the named printer does not exist.

The scripted dialogs have to follow the same rule. A printer answer that names a file sets PrintFile. One that names a printer sets PrinterName and clears PrintFile. FileName is never touched. The test should pin that down: after a PDF choice, a printer answer of "Office" leaves PrinterName at "Office", PrintFile empty, and FileName still "keep".